The command-line tool can print a record's header as JSON and its samples as CSV. It cannot take a measurement. Users want a `measure` command that computes one value at the cursor markers for a chosen channel: value, rms, power, impedance, or a harmonic. That lets results be scripted and checked without opening the GUI.

Right now main only knows two forms, `info RECORD` and `csv RECORD`. If argc isn't exactly 3 it prints kUsage and returns 2. A measure call carries flags (`--type`, `--channel`, an optional `--second`, `--left`, `--right`), so its argument count varies and the argc check would reject it. I'll dispatch on argv[1] being "measure" before that check, as long as argc is at least 3. The remaining arguments go to a RunMeasure function in the cli namespace, which writes to streams just like RunInfo and RunCsv, so tests can drive it with string streams.

The usage text gets the new line, listing the accepted TYPE names. Info and csv now load through a shared ReadRecord into TCfgAdat2, and measure should use that too. Tests should compare the results against analytic values on a generated sine record: rms, P/Q for a 30° lag, and the third harmonic.